Cached tree documents keep every item's Date and every removed node in memory until the document goes, which wastes memory for large trees. We want a way to drop a subtree outright while trimming a freshly loaded document, and a way to ask whether a node carries any attributes at all.

Today removeChild unlinks the child and files it in doc_->detached, so the node and everything under it live until the document is destroyed. That suits handles that may still point at the node, but when the tree trims a just-loaded document, for example dropping the Date of each item after TrackEntries has taken the keys, nothing refers to those nodes, and keeping them is pure overhead. I add freeChild, which unlinks and frees at once. It must refuse anything whose parent is not this node, a grandchild included, with DomError kErrInvalidArg, since freeing a node elsewhere in the tree would be wrong. The caller has to guarantee no handle points at or into the freed subtree; I say so in the header. hasAttributes is true only for element nodes whose properties list is non-empty, so text nodes answer false.

The test should pin that a freed child's siblings remain, so root.firstChild() outlines as just TreeNode[b]; that the Desc under the freed node is gone from doc.xml(); that freeing a grandchild throws; and that hasAttributes is true for the TreeNode and false for its Desc child.